Two things in the Helmsman main window do not behave as the old program did, and the Qt tests do not cover either. First, when the File road finds a SOSI sample in the program directory and the user picks SOSI, the window should copy that sample into the work directory as S1.SO. It should tell the user that the SOSI editor is not in this version yet, retitle itself "Guide:S1", and enable only the SOSI and SOSI-convert buttons. Second, when the window becomes active again after another program has changed files behind it, such as Foreparse writing a .PSY, the compile status should refresh to "Need to compile".

The File road handles picking or creating a .QTL file and then updates the captions and enabled buttons. I need to confirm how it treats a program directory holding DSAMPLE.SO. The wanted flow is this: the file prompt returns S1.QTL, a Yes answer chooses SOSI, and the sample lands in the work directory as S1.SO. The user then gets exactly one message, "The SOSI editor is not part of this version yet.", and the title becomes "Guide:S1". SObutton and CvtSObutton are enabled while PrepButton and EditButton are not. I'll pin down all of these in one test driven through ScriptedPrompts and RecordingStarter, so no real dialog or process runs.

The status labels are probably computed only when the File road or some other action runs, so a file written by an outside tool goes unnoticed. The fix is to recompute the status whenever the form becomes the active window. I'd rather react to the form's own activation than poll with a timer. A timer would add churn and make tests timing-dependent. An activation hook matches the "comes back" moment exactly.

The refresh test opens W.QTL with only the source present and checks that CompStatus reads a single space. It then writes W.PSY to stand in for Foreparse and activates the form. Focus handling varies with the platform and window manager, so I call activateWindow and also QApplication::setActiveWindow. That second call needs the QApplication include. I wait with QTRY_COMPARE rather than an immediate check, because the activation event may arrive asynchronously. I also need to check that the refresh does nothing harmful when no file is open yet.